The picking-send dialog's service file does more than the dialog needs. Besides SendModule, Search and Update, it also registers NetShop.PickingSend, which reports a picking shipped to the marketplace. That pulls the market simulator, the live-market catch-up and the local clock into a dialog module. The file also keeps its own copies of the "is this SQLite" and "FOR UPDATE" helpers that the store layer already provides. I want this file trimmed to the dialog's three methods, using the shared dialect helpers, with the method table easy to find at the top. Marketplace shipping should live with the other marketplace code.

Today this file serves two unrelated jobs. The dialog methods (sendModule, search, update) read and edit kx_picking shipping fields. pickingSend is a different operation. It locks the picking and refuses one that is unaudited (status other than 2) or has no carrier or number. If the picking was shipped before, it answers with skipped instead. Otherwise it collects the distinct tids from kx_picking_line and runs TLiveMarket catchUp before calling TMarketSimulator ship for each tid. Only after that does it stamp issend, sendtime and sendren. This one function is why the file includes market/LiveMarket.h, market/Simulator.h and LocalClock.h. store/DocGenerated.h is probably there only to support it as well.

I am taking pickingSend and its NetShop.PickingSend entry out of this file. The method keeps its name, and callers reach it through the method registry rather than through this file. Its body has to be registered from the marketplace side of the project, so I still need to check that it is. If it is not, the name would disappear from dispatch. Once it is gone, the market and clock includes can go too. I will confirm that DocGenerated is not used by the remaining code before dropping it.

The second problem is duplication. isSqlite compares the driver name with QSQLITE, and forUpdate returns " FOR UPDATE" except on SQLite. Both repeat knowledge the store layer already holds. I will switch search's aggregate choice to ctx.store.isSqlite(). It still picks group_concat on SQLite and string_agg elsewhere. update's locking read will use KxDoc::forUpdate(ctx.db). The rows read for change stay locked on PostgreSQL, and SQLite still relies on its write transaction. I am assuming the shared forUpdate keeps that same contract, and I will check it before relying on it. With both call sites moved, the local helpers have no users and can go.

I will also move the KxPickingSendMethods table to the top of the file, behind forward declarations in an anonymous namespace, as the trade module does. A reader then sees the service surface first. The anonymous namespace still keeps the handlers file-local. The table keeps PickingSend.SendModule and PickingSend.Search with ETx::Read, and PickingSend.Update with ETx::Write, all at EAccess::Module. Because the declarations and definitions share one anonymous namespace across the translation unit, the split namespace blocks resolve to the same functions.

Edge cases to watch are mostly about behaviour that must not drift. update still throws kStale-style refusals. It still rejects empty or duplicate pickingids and a missing picking. The FOR UPDATE text must be appended in the same place so the SQL stays valid. search's LIMIT/OFFSET paging and kMaxRows are untouched. For the moved pickingSend, the important behaviour is all-or-nothing. A marketplace refusal wraps the reason as "拣货单【id】发货失败" and leaves issend unset. A repeated call returns skipped.

Tests should confirm the following. PickingSend.Search returns the same tid lists on SQLite. PickingSend.Update still locks and saves carrier, number and fee, and reports stale or missing pickings. NetShop.PickingSend still dispatches and keeps its refusal, skip and stamp behaviour from its new home.